A vCard export that uses chosen columns gives every card a new, made-up unique id. An all-information export keeps each contact's own id. Importing a column export back where the address book lives therefore adds every contact a second time instead of updating it. Every vCard export, with chosen columns or all information, one file or many, should carry each contact's stored unique id.

Today `runExport` sends only the all-info case through `driver.runPersonExport`, where `ctx.readStore` hands whole stored persons to the writer, so their UIDs survive. Chosen columns fall through to the record path. There, batches are made from the stored rows with only the asked-for columns and no reference to the person, and `appendCard` stamps each card with `ABPerson::makeUniqueId()`. That fresh id is why imports double the contacts. I add a branch for `!allInfo` when `ExportContact::writesWholePersons(chosen)` holds. It keeps the batch-at-a-time streaming of the person export, so memory stays per batch. For each batch it builds records with `recordsOfValues`, restricts them to the columns with `copyDictionaryDataSoucre`, turns each into person data with `personDataFromRecord`, and copies `kABUIDProperty` from the stored row when the row has one. A failed read sets `unread` and returns 1, because `readStore` has already reported why.

The record path should agree as well, because other callers may still build cards from records. `copyDictionaryDataSoucre` will keep the "Person" reference, which no writer shows. `appendCard` will use that person's `uniqueId()` and mint a new id only for a record with no person. A test should collect the UID lines from a column export written one file per contact, from a one-file column export, and from an all-info export. In each case the set should equal the set of stored person ids.